A worksheet's PNG is set up in two places today, with two copies of the A4 sizes and dots-per-inch settings. One copy sits beside the plot code and the other beside the figure saver, and they can drift apart. A sheet should come out as the same white A4 picture at 300 dpi whichever path exports it, and the page and pixel dimensions should be defined once, with the drawing of the sheet.

Right now `imagen_lamina` builds its own white RGB32 image. It sets dots per metre from the A4 width of 0.297 m and height of 0.210 m, scales the painter from `kLaminaAncho` x `kLaminaAlto` tenths of a millimetre, and draws the lamina. Its pixel size `kLaminaAnchoPx` x `kLaminaAltoPx` is declared in the family-plot header. Separately, the figure-saving header carries `kHojaAncho`/`kHojaAlto` and `kHojaAnchoPx`/`kHojaAltoPx` with the same values, which the worksheet save presumably uses for its own PNG. I want one routine in the lamina header that takes any drawing callback and a size defaulting to A4 at 300 dpi, and returns the image. `imagen_lamina` becomes a thin call to it, and the pixel constants move next to the page constants. The duplicate `kHoja*` constants go away, so every user, probably including `guardar_hoja`, needs a look to switch to the `kLamina*` names. I keep the painter in its own scope so it ends before the image is returned.

A custom `tamano` still gets dots per metre derived from A4, so its physical size stays a sheet. A test should check the default size, that the background is white, the DPM values, and that the drawing lands scaled. The benchmark also changes: it now reports the actual PNG size and uses `Cantidad::Ang`.